GUI tests that run the program under Wine are not independent. The windowing library remembers each window's last position and size in the Wine registry, so a test can start with whatever geometry an earlier test or run left behind. Every test should start like a new user's first run.

The fixture's setup writes a run-under-wine script into the test directory that launches tonemorph.exe through tools/wine-env and wine64, then marks it executable. Nothing clears the state Wine keeps between runs. The OpenCV window code saves each window's last place and size under HKCU\Software\OpenCV and restores them on the next launch. That means a test that checks the window layout, or clicks at a given position, probably depends on what ran before it and on the developer's own prefix.

I mean to delete that registry key in the same setup, right after the script is written, by running wine64 reg delete with /f through the same wine-env wrapper so it hits the same prefix. The key is missing on a fresh prefix, so reg fails there. I discard its output and its return code from std::system instead of asserting on it. Tests that check first-run window placement should now pass no matter what order they run in.